The helper that packs one pixel's four 16-bit words (alpha first) into every pixel of an AVX2 vector is private to one file. Another 8-bit row routine rebuilds the same packing by hand with its own shifts. The packing should live in one shared place so each caller uses it and the layout cannot drift.

Right now this file has its own Words(a, r, g, b), which returns _mm256_set1_epi64x(a | r << 16 | g << 32 | b << 48). OpaqueTopOf uses it twice: once for the tint's colour words with a zero alpha, and once for the colour premultiplied by aQ. The separation Row8 code builds the same zero-alpha value inline. It shifts int64_t copies of red, green and blue by 16, 32 and 48. So there are two copies of the word order Pixels() delivers, and one of them is hand-written.

I'll move Words into the opaque8 header, next to Channel and SpreadAlpha, with a comment saying alpha comes first. Then I'll delete it here, qualify both calls in OpaqueTopOf with opaque8::, and point Row8 at it too. Each parameter is int64_t, so a product like tint.red * aQ is widened before it is shifted, just as it is today. Results should be bit-identical. A test should check that the tint vectors and the Row8 colour vectors come out the same as before.